The headless run tests check that the program started without a display follows Hamlib's dummy rig through the table, serves rotctl and ends cleanly on SIGTERM. Nothing yet checks the built-in web page in that real run. We want a test in which a real browser opens the page of the running program and confirms several things: it connects, shows the rig's frequency and the table counter as the rig is retuned, and holds the turns while the rig transmits. After the transmission the turns should work again, and the page should report that the station cannot be reached once the program stops.

Today the fixture's configure(rigctldPort) writes a Ventrolo.ini with only the rig, rigctld and rotctld sections. It also writes a Table.cat that maps 7000 kHz to step 100 and 7200 kHz to step 300, with the rest at "0:200:0". The running program therefore never opens its web server, and the end-to-end checks stop at stderr, the rotator port and the saved files. I want the web page covered in the same real setting: the real binary, a real rigctld and a real browser. Unit tests with fakes cannot show that the page's script, the server and the rig link agree.

I will give configure an optional webPort, defaulting to 0, so the existing tests stay unchanged. When the port is nonzero it appends a [web] section with enabled=true and that port. This seems better than a second configure function or a separately written ini, because the rig and rotator settings stay in one place. The new test takes a FreePort() for the web server and waits for stderr to say "web server on http://127.0.0.1:" before any browser is pointed at it. That way a slow start fails with the program's own output rather than as a browser timeout.

For driving the rig from outside I will add a small Rigctl(port, command, value) helper. It runs rigctl with model 2 against the daemon's address, using F for frequency and T for PTT, and returns the exit code so each step can be asserted. The subtle part is PTT. A dummy rigctld has to report a transmit state for the page to show the hold. The rigctld rig link now treats a "t" that answers with an error as a rig that does not report transmit, so the daemon probably needs "-P RIG" to let the dummy key and read its own PTT. I will start it that way, with a comment saying why.

The page is checked through element text: connection, counter, frequency and lock. With the table as configured, 7100 kHz interpolates to counter 200 and 7150 kHz to 250, and the frequency reads "7150.00 kHz". Because polling and the web updates are asynchronous, each check is a waitFor on a JavaScript condition. The longer waits get 20000 ms, and I will not sleep. Keying with T 1 should make txHold visible, which I test with getClientRects().length since the element is hidden rather than removed. It should also leave stepCw disabled. After T 0 the hold must disappear, and a click on stepCw must move the counter to 251. That proves the turns are released and that a command sent from the page actually reaches the tuning.

At the end the browser must have logged no errors, so a script exception cannot slip through while the text still happens to match. I will terminate the program, expect exit code 0 within 10000 ms, and then wait for the page to say "Station cannot be reached". This pins down that the page notices a lost server instead of freezing on stale data.

Beyond this file, the test relies on a Browser test helper in support/Browser.h that offers navigate, waitFor, evaluate, click and errors. It also relies on a browser being available to the test build, and that wiring still needs a look. The element ids and their exact texts have to match what the web page produces, so I will confirm them against the page's source rather than assume them.